The Scatchard window test for the 20-row case takes its expected confidence-interval text from the same regression and interval routines the window uses. If those routines are wrong, the test still passes, so it checks nothing. The data rows are also typed as 17-digit strings, which do not look like anything a user would enter. The test should check every output of that analysis against fixed numbers that were worked out independently. Each test file also ends with the same hand-written entry-point boilerplate, and that should become a single shared one-line registration.

Right now the second half of the interval check in ScatchardWindowTest builds x and y vectors. It types them into the grid with QString::number(…, 'g', 17), runs modStatistics::FitLine on the same vectors, and compares lblOutputCI against KdIntervalText(KdConfidenceInterval(fit.slope, fit.seSlope, 2.1009), "nM"). Only df is compared against a literal. A bug in FitLine or KdConfidenceInterval would show up on both sides, so the check tests the window's wiring but not its arithmetic. The CLI tests have the same circular pattern against SolveEquilibrium and SweepBindingCurve, and they need the same treatment.

My plan is to drop the core calls and the includes for KdInterval.h and LinearRegression.h. I'll compare the whole outputs() list against literals instead. I worked the expected values out with exact rational arithmetic: intercept 0.9999473684, slope -0.0399473684, SE 0.000328684105, t 2.1009 at df 18, and the interval ends as -1/(slope ∓ t·SE). At the window's display precision these give "0.9999", "-0.0399", "0.0003", "18", "25.0329 nM" and "24.6076 nM < Kd < 25.4733 nM". I'll put the data formula and the derivation in the comment so someone can check it again later. The exact expected text could also be pasted from a run of the program, but that would only freeze the current behaviour rather than verify it.

For the rows I'll use integer arithmetic, (100 - 4i + i%3 - 1)/100.0, and format with the default QString::number. The typed text is then a short decimal such as "0.96". It parses back to the nearest double, which is also what the correctly rounded division produces, so the window sees the intended data without 17-digit noise. Since the expected results are rounded to four decimals, tiny floating differences don't matter.

Separately, every test file except the equilibrium window test ends with a runXxxTests function that builds the object and calls QTest::qExec. I'll replace that with a shared macro from TestMain.h. The equilibrium window test already uses a VORNISH_TEST_MAIN form, and it should move to the same macro. The runner that currently calls these run functions by name still needs a look to make sure it picks up the registered tests.